The carburetor map widget changes its own state while it paints. The venturi count it stores, and the barrel captions other code may read, are only settled once a paint event runs. Before any paint, and while the widget is hidden, the stored count and captions can be stale or unnormalised. Setting the venturi count should settle both right away, so painting only draws and changes nothing.

Right now paintEvent runs layoutCarburetor twice: once with a barrel width of zero to measure a barrel, then again with that width. From the result it writes l.venturiCount back into venturiCount_, and it copies each visible label's caption into captions_ inside the draw loop. setVenturiCount only stores the raw count and calls update(). So anything that reads the count or the captions between the set and the next paint gets the raw input and old captions. If the widget is never shown, they never update at all. Painting that changes state is also fragile in itself.

I'll move that work into setVenturiCount. It runs the same two-step layout at a fixed kDesignSize, so it doesn't depend on the widget's current pixel size. Then it stores l.venturiCount and copies only the visible captions, just as paint does today. paintEvent keeps its layout at sizeTwips for geometry but no longer writes to members. This relies on the normalised count and the captions not depending on size, which I should check in layoutCarburetor. Tests should set an out-of-range or odd count and confirm the stored count and captions are correct with no paint at all. They should also confirm that painting afterwards leaves both unchanged.